Playback hands rows from the producer to the consumer through a token queue. Today, when the consumer hands a token back, the producer waiting for it must first wake up, take the token, and only then put the next row on the tick queue. The consumer sees that scheduling delay on every row. The wanted behaviour: a producer that is already waiting for a token has its next row ready, so the row reaches the consumer the moment the token is returned. Cancellation must still stop delivery cleanly, and no token may be lost.

In `NativePort`, `emit_row` builds the row from `range_.columns` and pushes it with `ticks_.put_unless_cancelled`, while `give_back_token` puts a Token item on `tokens_`. The two steps are only linked through the producer's own thread. So each row costs one wake-up between the returned token and the emitted row. I want the producer to park its row on the token queue in advance. The consumer's next `put` on `tokens_` then delivers the row to `ticks_` itself, on its own thread, and the producer only has to stage the following row in time. `HandoffQueue` gains `stage`, `wait_staged` and `unstage`, and `put` returns the token as consumed when it delivered a staged row. The port needs a new `emit_row_on_token` entry point, and `core::PlaybackPort` and whatever drives playback still need a look so that they declare and call it.

There are several edge cases. If a token is already waiting, `stage` refuses, so I take the token with `try_get`, release it, and emit directly. If that fails under cancellation, I give the token back. A token can also arrive between `try_get` and `stage`, or an earlier staged row may not have been withdrawn yet. In both cases I yield and look again instead of blocking. While parked, I wait in `kWaitSlice` slices so cancellation is noticed. On a Waiting result after a cancel I call `unstage`, which may report that a put got there first. Delivered means success. Refused means the put came after the cancel and its token was queued, so nothing is lost. None means I withdrew the row.

Inside `put`, the lock order is the token queue first, then the target, and nothing takes them the other way. Tests should pin down several things: the next put delivers the staged row rather than queuing the token, and only one staging is allowed at a time. A put after a cancel keeps the token and delivers nothing. Staging is refused while a token waits and can be withdrawn. A parked producer is woken by the delivering put.